Writing a target can leave debris or lose data today. When a run is killed, the temporary file it was writing beside the target stays behind with an odd name. For very long target names, the "." prefix and suffix can push that name past the limit. Worse, an in-place write (hard-linked targets, or a read-only folder) truncates the target before copying the new listing in. A failure or kill midway then destroys the old content for good.

What is wanted:
- A killed run leaves nothing beside the target.
- An in-place write keeps the old content safe until the new content is fully there.
- On failure, the old content is put back, or the user is told exactly where it lies.
- A copy left by an earlier killed run is reported to the user, not silently overwritten.

For a plain target, OpenTargetFile currently creates ".name.XXXXXX" beside it with mkstemp and renames that over the target at the commit. Nothing removes it if the process dies, and the name grows with the target's name. For hard-linked targets, or when the folder refuses new files, OpenInPlace writes the listing to an unlinked mkstemp file in TMPDIR. CopyInto then opens the target with O_TRUNC and streams the bytes back. Any read or write error, or any fsync error other than EINVAL, after that truncate sets contentLost, and the old content is simply gone. The only thing the report can say is "lost".

For the beside-the-target case, I want a file that has no name until the commit. The tool for that is O_TMPFILE on the folder, named later with linkat through /proc/self/fd. I check /proc first and map EISDIR/EINVAL from older kernels to EOPNOTSUPP. On that answer I fall back to mkstemp with a fixed short template, ".mirtun-XXXXXX", so name length no longer depends on the target.

linkat will not replace an existing name. So when the target existed, I link under a random short name in the same folder and rename that over the target. Names come from getrandom, with a pid/time fallback, and I retry on EEXIST. When there was no target, I link straight to the path. The mode is now decided before the open, because O_TMPFILE takes it at creation.

For in-place writes, the listing goes whole to an unnamed file in a per-user copy folder. That folder is $XDG_CACHE_HOME/mirtun or ~/.cache/mirtun, created 0700, else TMPDIR or /tmp. It is opened O_RDWR because the commit reads it back. At the commit, before touching the target, I copy its current content into a named file in that folder with O_EXCL and sync it. Only then is the new content copied over the target, followed by ftruncate and fsync. If that fails, I copy the saved content back.

This gives a small state in the report instead of contentLost:
- the old content is untouched;
- no copy could be made (the target is unchanged);
- it was put back;
- it lies in a named copy.

Copying goes through copy_file_range in 1 MiB blocks, falling back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Since the commit now reads the target, the read-only-folder fallback has to require R_OK as well as W_OK.

Naming the saved copy by device and inode means every hard link of one file maps to one name. It also means a copy surviving a killed run is found on the next open. KeepEarlierCopy moves such a leftover to a timestamped name, so O_EXCL does not trip over it next time and the user hears of it exactly once. If the move fails, the copy stays in place and this run's save fails with the target untouched.

Outside this file, the header needs the old-content enum and the new TargetFile fields. RunReport swaps contentLost for old, copyPath and earlierCopy, and ConvertToFile passes them through, including earlierCopy even when the open fails. The messages need one text per state and a notice for the earlier copy. Paths pasted into a format need their "%" doubled.

Tests should pin these down:
- the copy folder is empty after a successful hard-link write;
- the in-place path also runs under root, where an immutable folder makes the read-only case reachable;
- a run interrupted mid-copy recovers correctly.

For the interruption, I add an env hook, MIRTUN_TEST_STOP=point:n, that raises SIGSTOP on the nth pass of a named point ("saved", "copy"). A test can then kill the process at a known moment and check what the next run finds.